When inflating a zlib stream, the one-shot inflater skips the trailing Adler-32 checksum. A TIFF Deflate strip whose checksum is cut or wrong decodes as if it were sound, while libtiff rejects it. The checksum should be checked, and such strips should fail.

Today `inflateOneShot` with `zlibHeader` set checks and skips the two-byte header, decodes the blocks, and returns `finished` after the last block. The header comment says the checksum is never read. The TIFF Deflate path therefore always reports success. I want zlib mode to read the four big-endian Adler-32 bytes from the byte-aligned position after the final block. It should compare them with the Adler-32 of everything written to `out`. A missing, short, or mismatched trailer should give a distinct result. I prefer a new `badChecksum` value over reusing `truncated` or `damaged`, because every block decoded fully and the TIFF caller has to tell this case apart. `produced` still counts all output, so callers that accept partial data can keep it.

This needs an Adler-32 routine. `cPictTIFF::decodeDeflate` must return false on `badChecksum`. Tests should check the routine against zlib's `adler32_z` at lengths around its block and run sizes, on all-0xFF bytes and on mixed bytes. They should cover flipped high and low checksum bytes, a trailer cut to three, one, or zero bytes, and a TIFF strip where we agree with libtiff.